Hidden-line queries are slower than they need to be, mostly for segments that nothing ends up hiding. For every bucket row that a segment's bounds overlap, the grid scan tests every entry from the first to the last overlapped bucket, even when every cell in some of those buckets lies behind the segment and cannot hide it. The filtering and "fully hidden" checks inside the scan also branch on unpredictable conditions. I want the same hidden spans computed with less work per query, so that drawing large surfaces speeds up. Output must stay identical.

Today `scan_grid` walks the rows of the query's bucket block. For each row it takes one contiguous entry range, from `bucket_start` of column `x0` to `bucket_start` of `x1 + 1`, and tests those entries in chunks. Survivors of the bounds test go into `found`. A second loop then drops cells outside the block's first row and column and the segment's own two cells, calls `hide_by_cell` on the rest, and checks `all_hidden` after each one. Nothing in this path looks at depth before the per-entry tests. So a segment in front of everything still pays for every entry in its block, and those are the segments that never exit early through `all_hidden`.

My fix is to give `BucketGrid` a per-bucket `front`, the largest `cell_wmax` of the bucket's entries, or -1 when the bucket has none. `build_grid` fills it with -1 and takes the max as it places each entry. In `scan_grid` I trim each row from both ends, dropping leading and trailing buckets whose front is below `wmin`, and skip the row if none are left. I only trim the ends and do not skip buckets in the middle. A row's entries form one contiguous range, and cutting holes in it would split the chunked loop for little gain. Most of the win is probably at the edges of the block anyway.

Correctness depends on the count-once rule. I keep the first-row and first-column flags tied to the block's `x0` and `y0`, not to the trimmed `from`. Take a cell whose first bucket in the block was trimmed away. Its `wmax` is at most that bucket's front, which is below `wmin`, so the cell is behind the segment and could not have hidden anything. Every cell that can still matter keeps its first bucket inside the trimmed range and is counted exactly once. An empty bucket has front -1, which I expect to be below any real `wmin`, so it gets trimmed harmlessly. I still need to confirm that `cell_wmax` and `wmin` share the quantized scale that fits `std::int16_t`.

Next, the branches. The test on the flags and own cells goes either way about equally often. I compact the survivors in place into `found`, using `taken += bit(...) & bit(...) & bit(...)`. Writing `found[taken] = found[f]` is safe because `taken` never passes `f`. A separate loop then calls `hide_by_cell` and `all_hidden`. `all_hidden` runs after every cell and is almost always false, so I fold it into one branch with `bit` and `&`. That form reads `spans[0]` even when `count` is 0.

For that reason, `find_hidden_spans` has to set `hidden.spans[0]` to `{1, 0}` when it resets the count. With `from` at 1, the `from <= span_join_gap` test should fail for any small join gap, and the count test fails regardless. I should check that nothing else reads spans past `count` and that `hide_by_cell` overwrites `spans[0]` on its first add.

A test should compare hidden spans from `find_hidden_spans` before and after on scenes where a segment lies in front of some or all cells, with rows fully in front and rows partly in front. It should include cells spanning several buckets whose first column gets trimmed, and make sure a cell is never applied twice. It should also cover a segment that nothing hides, whose `count` stays 0 and whose `all_hidden` stays false, and a grid with empty buckets at the edges of a row.